The personal panel is injected through a factory that gets passed from main through CorkwiseApp, CMainFrame and MainView. When that factory is empty, MainView falls back to a different panel. There is only one real panel, so this indirection adds complexity for nothing. The app should always use the real personal panel, with no way to plug in another one.

Right now CorkwiseApp takes a PersonalPanelFactory and keeps it as panel_. It hands panel_ to CMainFrame, which stores it as panelFactory_ and forwards it to MainView. When the factory is empty, MainView uses an EntryListPanel. The real CPersonal is created only by the lambda in main and by the one in the panel test fixture. CPersonal lives under personal/panel and derives from the PersonalPanel abstraction, so the test fixture has to qobject_cast to reach it. I'll drop the factory parameter and its member at each level, so CorkwiseApp keeps just CommandLine and the header no longer needs screens/PersonalPanel.h.

MainView will own a CPersonal directly. That means moving CPersonal and its pages under screens/personal and having it derive from SearchPage, setting the "personalPanel" object name itself. Includes in the tests and the frame need updating to match. The fixture test should check that a MainView built without any factory still creates a CPersonal. I still need to check whether any test relies on the EntryListPanel fallback.